Quitting the app can hang for the whole wait period. The check that waits for windows to settle looks at every top-level window, including the tray icon's embedded window, whose toolkit state never matches the server's. Quit should wait only on the windows whose frames are saved, so quitting stays prompt.

Before quitting, ScreenTakenInBeforeQuitting waits a moment while everyWindowAsOnTheScreen finds a visible, non-minimised top-level widget whose normal/maximised state differs from what WindowManager::framedNormally reports. The point is to save the frame the user last saw, for example after a restore just before a logout. It loops over all of QApplication::topLevelWidgets. The tray icon's window sits in the tray where the server places it, never where the toolkit thinks it is, so it probably never matches and holds every quit for the full moment. Skipping the tray window by type would be fragile. Marking the windows whose frames are kept is cleaner: the explorer window's frame keeper marks its window and the pinned panel marks itself, and the check skips anything unmarked.

That needs a small helper in ui/kept_frame.h with a mark call and an isKept check. The explorer test should show the window is not kept before keepFrameSaved and is kept after it. The pinned panel test should confirm the panel is marked while pinned.